Editing a long line near its start is slow. Any edit at or before the line's first character with a script of its own, such as typing spaces or digits in front of a Latin word, throws away the whole layout and reshapes the line. The same happens on an unscripted line whenever the inserted text has a script. In most of these cases the line's script does not change, so this work is wasted. Such edits should update only the affected part of the layout. A full relayout should happen only when the script the line is shaped in really changes.

Today `LongLineLayout::replace` computes `scriptMoves` before anything else. If the line has a script, any edit with `pos <= firstStrong` counts as a move. If it has none, the edit counts as a move when `guessScript(inserted)` finds a script. Either way the function falls back to `layOut(line())`. That is cautious but coarse. An edit before the first strong character leaves that character's script in place unless the inserted text brings in a different one, or the deletion removes it and exposes a different one further on.

I want to work out the new deciding character directly. Everything before `pos` has no script of its own, because `pos <= firstStrong`. So the new first strong character is either the first one in `inserted` or the first one in the untouched rest of the line, from `pos + removed` to `length`. For the first case I shift `guessScript`'s offset by `pos`. For the second I need a scan over the line's bytes that also reports where the deciding character sits. `restScript` already scans byte by byte with `byteAt` but returns only the script. So I turn it into `scriptFrom`, which returns a `ScriptGuess` with the byte. When it finds nothing, or hits bytes that do not decode, it reports `end`. That matches `guessScript`'s convention of returning the size. Its offset then maps into the edited line as `at - removed + inserted.size()`. If the guessed script differs from `script`, I still relayout. Otherwise I keep the partial path and store the new `firstStrong` once the edit is committed, next to the `length` update. `drawStart` keeps working by comparing only `.script`.

Because the header now needs `ScriptGuess` for the member's return type, the struct moves into the `longline` namespace with a plain `std::uint32_t` script, 0 meaning none. The file-local struct goes away, replaced by a `using`. `guessScript` returns 0 for "none", the same value as `HB_SCRIPT_INVALID`. Comparisons against the stored `script` need a cast to `hb_script_t`. The `ok`/empty/bounds check has to move ahead of the script logic, since `scriptFrom(pos + removed, length)` must not read past the line.

Edge cases. On a line with no script, an edit that adds no scripted text now stays incremental, and `firstStrong` moves to the new length rather than staying stale. Deleting the only strong character makes the guess come back with no script, which differs from `script`, so the line relays out. Inserting a same-script character before the old one just pulls `firstStrong` earlier. An edit exactly at `firstStrong` with nothing removed rescans from that character itself, which is right.

While in the shaping loop I noticed `atEnd` is `last + 1 == chunks.size()`. But the region is then padded with following chunks up to `SHAPING_CONTEXT`, and that padding can reach the line's end while `last` has not. `shapeEdited` should be told the region ends the line exactly when the padding consumed every chunk. So I keep the padding index and use it for `atEnd`. The loop's own stop condition should still depend on `last`, because that governs whether there is another chunk to absorb.

Tests should cover several cases. Typing neutral characters before the first word of a long Latin line must give the same glyphs and widths as a fresh layout, and `firstStrong` must shift. Inserting a different-script character at the start must give a full relayout with the new script. Deleting the sole strong character must too. An edit close enough to the end that only context chunks reach the last byte must give a layout identical to shaping the whole line.